In adaptive mode, one read that has to wait for the disk switches folder read-ahead on, and it then stays on for good. A warm folder with only a few evicted files ends up paying read-ahead cost for every file after that. Once the files ahead keep turning up in the cache already, the read-ahead should go back to resting, so a mostly warm folder pays only for a short stretch.

Right now `rtl::posix::ColdReadSeen` is a one-way latch. A first read that had to wait, or a file system that cannot say whether it would have, sets it, and nothing clears it. In adaptive mode every folder after that keeps pushing files ahead, even when they are all in the cache. I want the read-ahead itself to notice this. As it requests files ahead, it can count how many it finds already cached, and once a long enough run of them has been seen it clears the flag. I'd rather clear it there than reset it per folder or on a timer, because the read-ahead is the one code path that sees the files ahead and can judge them cheaply. A fresh cold read simply sets the flag again. The comment on the flag needs to say that it can now be cleared as well as set. I still need to check how the count restarts when a miss breaks the run.

The test sets adaptive mode with a window of 100000, writes one file so it is in the cache, and sets the flag. It then requests that file while `HasRoom()` holds, capped at 1000 requests. Afterwards the flag must be false, and the number of requests made must land within 15 of 8 × 16. That pins roughly when the rest starts, without tying it to an exact count. The test only runs on POSIX.